Right-clicking inside any embedded browser view in the main window, whether the editor page or the preview, brings up the web engine's default context menu. That menu offers actions like back, reload and view source, which make no sense in this app and can confuse users. No browser view in the window should offer a context menu.

Right now each QWebEngineView the window creates probably keeps Qt's default context menu policy, so the engine's own menu pops up on right-click. The preview view may only come into existence once previewButton is clicked, so a fix applied only where the editor view is set up would miss it. I need to check every place a view is constructed, or route construction through one spot, and set Qt::NoContextMenu there. I prefer that over intercepting contextMenuEvent in a subclass, because the policy is one property that any view can carry.

The test should create a site and click preview so that every view exists. It then finds all QWebEngineView children of the window and checks that the list is not empty, so the test can't pass on nothing. It also checks each view's policy, printing the objectName on failure, so a view added later without the setting is caught.